The duplicate-taxpayer window groups taxpayers only by a CPF/CNPJ written exactly the same. The same document stored bare, masked or padded with spaces never shows as repeated. Users need a checkbox, "chkIgnoraPontuacao", that sets punctuation aside. Toggling it should re-list and re-count the groups at once.

Today TFPrin wires BtnSair, btnProcessa and Edit1 to their handlers, and Label1 shows the count of repeated groups. The browser builds its group and member queries by exact CNPJ_CNT equality, so the grouping is bound to one written form. The browser side is getting the work of matching a document across its forms. What this window still lacks is a handler for the checkbox. It should pass the checked state to m_browser and show the count it gets back. I want the same result as the end of a run: the three lists read again, the Edit1 filter applied to the new groups, and the title "Contribuintes Repetidos (n)" updated. I don't want to compute the count in the window. Taking it from the browser keeps the reload and the title in step.

I connect to toggled, not clicked, so that a change made from code also refreshes the lists. A test should click the box and select a group stored in three forms. The member grid should list every form. Processar should then merge them, lock every form, leave every stored CPF/CNPJ as it was, and keep the box checked when the lists reload.